When our window is embedded into a foreign X11 parent, the parent's owner may ask us to move or resize before its own window has taken its new size, because messages between processes are asynchronous. The embedded window should learn of the parent's size changes directly from the window system, so it can follow them reliably.

Today GtkWindowImpl in kEmbedded mode only knows its parent through what the parent's owner tells it. On X11 those requests can arrive ahead of the parent's own resize, so the layout we compute can be stale. The X server already announces size changes with ConfigureNotify. So I wrap the parent id as a foreign GdkWindow in EmbedInto, add GDK_STRUCTURE_MASK to its event mask, and install a GDK filter that reports changes through a new WindowEvents hook, OnParentSizeChanged. That beats polling, and it beats waiting for the owner to send its size, which is the very message that races.

I record the starting size so that events where only the position changed, or repeats, are dropped. The filter checks that the event's window is the parent's XID. In the destructor I remove the filter and unref the foreign window, because the filter holds a raw this. If the foreign window cannot be created, embedding still succeeds, just without the watch. FakeWindow needs a ParentResized helper so tests can check that the hook fires with the new size.

Alongside this I change the press-to-focus request to use CurrentTime and flush it at once. The window manager and the frame's process answer the same press with its timestamp, and the server ignores focus requests older than the last focus change. With CurrentTime our request wins whatever order they arrive in, and keys typed right after the press already find the focus here.